The test suite repeats itself. Several small cases pin behaviour that other tests already show, such as an empty charset producing an empty first CRLF line in the compiled .lng. Duplicate cases slow reading and make harmless changes break several tests at once. I want a leaner suite that still covers the same behaviour.

In the compile tests, EmptyCharsetGivesAnEmptyFirstLine writes "0 | a" and expects "\r\na\r\n". The lngc tests already expect an empty first line too: FaultIsReportedWithItsLineAndTheNextSourceStillCompiles expects "\r\nb\r\n", and PrefixAndSuffixMatchInAnyCase expects "\r\na\r\n". The empty first line for a missing charset therefore stays pinned, and I can drop this case without losing coverage. The same thinking applies to a few neighbours I am removing alongside it: EmptyNameCompilesLangTxt, MissingEntryHasNoLine, TwoDigitNumberIsOnePlaceholderAndADigit and the placeholderList check in FindingsTextTest.

For those neighbours, I still need to confirm that another test covers each behaviour before I rely on that. The behaviours are the empty-name lang.txt case, the missing-entry message, how %10 is split into a placeholder and a digit, and the "no placeholder" text. Once the findings_text test goes, its include has no use and should go too. No production code changes. The remaining tests should still fix the CRLF output with the charset line first.